Some source and test lines run past the project's line-length limit. One example is the test that declares the last 24000 samples of the left and right channels as two spans on a single line. Rewrap these lines so they read cleanly and pass the formatter. Behaviour must not change.

In the Squatters test, the branch that checks DSP-rendered output declares both spans, l and r, in one declaration. Each is built from its channel vector's data pointer plus size minus 24000, with length 24000. Together they make one very long line. Splitting this into two separate declarations is the natural fix. A two-name declaration wrapped after the comma would read worse and would hide which expression belongs to which span. The spans keep the same type and the same bounds, so the magnitudeAt and compareBuffers expectations see identical data.

Other long lines also need wrapping. These are the KeltoLoop marker-file debug message and two EXPECT_EQ calls in the ipcName and perUserPath tests. I break them at argument boundaries and keep string literals and format arguments intact. Because the change is purely formatting, no new test is needed. The existing tests should still pass unchanged.